The same market columns go by different names in different places. The native runner's arrays call them normal_high_snib, is_ma_trending and time. The benchmark workload calls them normal_high, trend and so on, and the intake tests' market uses normal_high, trend and times. Each builder also fills the debug window and pivot widths field by field, with its own idea of an "open" window. I want one naming and one way to build a market and these settings, shared by the batch path, the benchmarks and the tests, so the three cannot drift apart.

Right now the intake fixture sets each setting by hand in SetUp. It writes four debug bounds, an open window from 0 to 1e9 for time and price. It then writes eight pivot widths: high 5/2, low 4/2, high on trend 3/1, low on trend 2/1. The tests write pivots into market.normal_high, normal_low, trending_high and trending_low, trend flags into market.trend, and bar times into market.times. The benchmark workload builds its own vectors under a third set of names and uses infinite debug bounds. The update tests use a third window of ±1e18. Three spellings of one table means every mapping onto MarketArrays is a place to get the column order wrong.

The fix is to define the column list once and build everything from it. The list is close, open, high, low, time, the four *_snib pivot series and is_ma_trending. MarketColumns owns the vectors and the workload inherits from it. Small helpers, open_debug_window, set_pivot_widths and set_snib_weights, replace the repeated field assignments. The intake test's market should expose the same member names, probably by building on MarketColumns. So in this file I rename normal_high to normal_high_snib (and likewise for the other three pivot series), trend to is_ma_trending, and times to time. I also swap the twelve SetUp assignments for the two helper calls.

I could instead keep the old test names and translate them where arrays are handed to the runner. Or I could add aliases on the test market. Both keep a second vocabulary alive, and that is exactly what lets the benchmark and the runner disagree. Renaming at the call sites is mechanical and leaves one name per column.

Some edge cases need care. The fixture's window changes from 0 to 1e9 into the open one. I have to check that no intake test depends on the old finite bounds. ARecordFieldOutside32BitsAppendsNothingForThatKind puts time 3e9 on bar 9, which lies outside the old window. That test is about the 32-bit record check, so a wider window should not change its meaning, but I should confirm that debug is off by default there. DebugWindowsGateAdmissionOnlyWhenDebugging sets debug itself. I still need to check whether it also sets its own window, or whether it relied on the fixture's bounds. For set_pivot_widths I must pass the pairs as {n, m} in the order high, low, high on trend, low on trend, which gives {5, 2}, {4, 2}, {3, 1}, {2, 1}. ASeriesThatCannotReachMBarsBackFailsAfterEarlierKinds still overrides high_snib_m and high_snib_m_on_trend directly, and that stays valid.

Other places change too. The benchmark's make_workload now appends through add_bar and writes is_ma_trending[t] in place rather than pushing. Its market_arrays helper maps the columns onto MarketArrays. The rebuild and update tests switch to set_snib_weights and open_debug_window and rename their pivot writes. Any other test or binding that reads the old names also needs a look.

On testing, every intake test should pass unchanged in what it asserts, since only names and setup spelling move. Two things are worth pinning down beyond that. The first is that market_column_names lines up with column(i), so a batch caller naming columns in that order reaches the right vector. The second is that the workload's settings after the refactor equal what the explicit assignments produced, so the benchmarks measure the same run.